Usage errors from velmora-cli, such as an unknown command or option, a missing FILE, or a bad --io or --buffer value, are hard-coded English strings. The rest of the tool speaks the chosen language. These messages should come from the string table so users see them in their language too.

Right now each command builds its usage reason inline, for example "unknown option " + a, "FILE is missing", or "--io takes mmap or file", and passes that UTF-8 text to UsageError. The help text that follows it already comes through LoadString, so a single error prints half in English and half localized. I want one helper in the help header that takes a string-table id and returns UTF-8, since UsageError and its fprintf work in UTF-8 while LoadString and FormatText work in UTF-16. That keeps every call site short and leaves the UsageError signature alone. Most reasons carry no argument, so I default the FormatArg list to empty. I also add a second overload for the common case of one UTF-8 argument, an option name or whatever the user typed. It converts the argument to UTF-16 and keeps it alive while formatting.

Every caller needs updating: main's unknown command, and export, undo and analyze with their option checks. New string ids go into the table for each of them. The header has to include text_format.h for FormatArg and initializer_list. A test should check that the argument is substituted intact, including non-ASCII input, and that the exit status is still kExitUsage.